Several test sources, including the compiler-error tests, no longer match the project's formatting style. Running the project's formatter over them rewrites long lines and re-wraps argument lists, so every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing else should move: no test case, expected string, error number or case order may change, and the suites must keep passing exactly as they do now.

In this file, the helper `first_line` searches for a tag of the form "  T" plus the number. When it finds one, it returns six spaces followed by the rest of the line from column 6, and the condition and the `return` sit together on one long line. The parameterised suite lists every `ErrorCase` inside `::testing::Values(` with continuation lines aligned under the opening parenthesis. Several `EXPECT_TRUE(s.has(...))` calls begin a multi-line or very long string literal directly inside the nested call. All of this compiles and runs. It just is not what the formatter produces, so the file shows up as dirty every time the formatter runs.

The cause is layout only. Some lines are longer than the formatter allows, and some argument lists are wrapped in a way its penalty rules would not pick. It would rather break after `Values(` and indent one level, or break after `EXPECT_TRUE(` so that the `s.has(` call and its strings start on a fresh line. Nothing about behaviour is wrong.

I could fix only the few lines that run long by hand. That would probably leave the file one formatter run away from dirty again, because the formatter reflows whole argument lists and not just the offending line. The sibling files, the code-word test, the format-simulate test and the benchmark, have the same problem in both directions. Some lists are packed more tightly, some are wrapped differently, and the trailing comments in the damaged-format table get realigned. So I will accept the formatter's output wholesale for all of these files rather than invent my own wrapping. The tool's output is the only layout that stays stable.

The risky parts are the literals. The expected listing text in `StatementIsShownWithMarker` relies on exact leading spaces, and so does the heading check in `NumberZeroLinesAndTheErrorsOwnLinesOnly`. Adjacent string literals are concatenated at compile time, so moving them to new lines is harmless as long as their contents stay byte-for-byte the same. The formatter does not split or merge string contents here, but I will still compare them. The order of the `ErrorCase` entries also matters, because gtest names parameterised instances by index, and reordering would rename tests. The comment about conditions starting with an operand and about a minus after `**` must stay just before the two cases it explains. The `<< s.listing` streamed onto the expectations has to remain attached to the same `EXPECT_TRUE`.

No production code needs to change, and nothing else has to follow along beyond running the formatter over the other affected test and benchmark sources in the same pass. If the project has a format check, it should then pass. Whether such a check exists and how it is invoked still needs a look.

For verification, there is no new behaviour to pin down, so the existing suites are the test. The `CompilerErrors` table should report the same number of instances with the same indices and expected numbers. The transform-error tests should still match the listing text exactly. The code-word, format-simulate and benchmark sources should build and produce the same results. Finally, running the formatter again over all of these files should report no further changes, which shows the layout is now stable.